Colour names mean different things in different parts of the tool. The text options (`--text-color`) and `--border` accept a short built-in list of web-style names, so "green" is 0,128,0 and "gray" is 128,128,128. The XPM loader reads X11 names, where green is 0,255,0 and gray is 190, and it only knows them if the machine has an X11 colour database file.

Every place that takes a colour name should accept the same full set of X11 names, with the same values, on any machine. That set should include the web names X11 lacks and "web …" forms for names the two define differently. Hex colours must keep working, and the help text must describe the behaviour accurately.

Today `Colour` keeps its own fifteen-entry `kNames` table of CSS-style values. It lowercases the input, looks it up in that table, and otherwise parses RRGGBB with an optional `#` or `0x` prefix. The XPM loader has a separate map that it fills at run time from rgb.txt. That map is empty when the file is absent, so the two disagree on common names, and on some machines XPM names do not resolve at all.

The library is gaining one built-in lookup, `ColourByName`, exported as `ZeloColorByName`. It covers the X11 database, the CSS names X11 lacks, and "web"/"x11" variants, ignores case and blanks, and rejects null pointers. Rather than extending `kNames`, I will call the export first on the raw string, since it already ignores case and blanks, and then fall back to the existing hex parsing. `ZeloColorByName` returns false for "#00ff00", so a hex input that fails the name lookup still reaches the hex branch. It also leaves `value` untouched on failure, so the fallback starts clean. Multi-word names such as "web gray" pass through intact because the lookup ignores blanks. Dropping the table also makes the per-name `ZeloRGB` conversion unnecessary.

The change in meaning matters. "gray" now means 190,190,190, so the `--text-color` help must stop describing the default shadow as gray. I'll write it as 808080, which is probably the shade the default actually uses, and that is worth confirming. The help should also say "X11 names". The `--border` help needs the same wording fix. A test should pin down that `--text-color green` gives 0,255,0, that "web green" gives 0,128,0, that a mixed-case, spaced name resolves, and that #RRGGBB and 0xRRGGBB still parse.